The two hand-written readers for query and fetch replies each repeat the same struct field loop, and they repeat the handling of the fields both replies carry: status, the two data sets, the result blocks and the more-data flag. The envelope reader in receiveReply has a third copy of that loop. Any fix to one copy has to be made in all three by hand, and they can drift apart. I want a single place for each of these pieces. Decoding, skipping, byte counts and missing-field errors must not change.

Today readQueryReply and readFetchReply each open a TInputRecursionTracker, call readStructBegin, loop on readFieldBegin until T_STOP, switch on the field id, call readFieldEnd each time round, then readStructEnd. receiveReply does the same inline for the result struct, where only field 0 matters. Inside the two reply readers, five fields are read the same way. Status, queryDataSet, nonAlignQueryDataSet, queryResult (through readBlocks, after clearing queryResult) and moreData appear in both, only under different ids: 1, 7, 8, 13, 14 for the statement reply and 1, 4, 5, 6, 7 for the fetch reply. The column-name index map is also a long lambda inlined into case 9.

I plan to pull the loop into a readStruct template that takes an onField(id, type, xfer) callback and returns the accumulated byte count. All three readers will use it. For the shared fields, a small SharedFieldIds struct of ids plus a readSharedField template covers both reply types. This works because both structs name the members and their __isset bits the same way. It returns false for ids it doesn't own, and the caller then handles its own fields or skips. I prefer this to a table of member pointers or a base class. The generated types share no base, and a pointer-to-member table would fight the different value types. A template over the reply type with ids passed in keeps each read readable. The map read moves into readIndexMap, which keeps the reservableElements charge for a tree node: the entry plus four pointers.

Setting the isset bits with |= readField(...) instead of an if block keeps the rule that a bit is only raised when a field of the expected type was actually read. A later wrongly-typed duplicate is skipped and does not clear an earlier success. The same goes for success in receiveReply. The old `readField(...) || success` always called readField, and |= does too, so nothing short-circuits away a read.

One small difference is byte accounting in receiveReply. Before, the per-field xfer was a discarded local and skip's return value was dropped. Now they add into readStruct's total, which receiveReply ignores anyway, so nothing observable changes there. In the two reply readers the returned count should stay identical. readStruct adds the same calls (struct begin, field begin, field end, struct end, plus the stop field's readFieldBegin) that the inline loops added. The missing-field checks stay after the loop: status is always required, and for the fetch reply hasResultSet (id 2) and hasAlign (id 3) as well. Those two are handled after readSharedField returns false and cannot collide with the shared ids 1, 4–7. In readQueryReply the remaining switch loses cases 1, 7, 8, 13, 14 because the shared path catches them first.

Callers of the two public readers should need no change, since the signatures stay the same. I still want to check that TSFetchResultsResp's __isset really exposes queryDataSet, nonAlignQueryDataSet, queryResult and moreData under those names, or the template won't compile for it.

Tests should pin down several things. Each reply must round-trip with all fields set, including blocks in place and as strings. The returned byte count must equal the serialized length. A field with the wrong type must be skipped without raising its isset bit. A repeated queryResult field must end up holding only the last list. Unknown ids must be skipped. TProtocolException must be thrown when status is missing, and for fetch when hasResultSet or isAlign is missing. Finally, receiveReply must still fail when field 0 is absent or wrongly typed.